The daily check of stored journal entries against MvAbast runs through the whole last week in one tick. On a busy station that is thousands of lookups, so the tick stalls reading. The check should be spread over several ticks, picking up where it left off, so every tick stays short.

Right now ConfereGravados walks every entry from GravadosDesde over the last kDiasConferidos days and calls FGravador.ExisteGravado on each one that has a valid DataGravada. After that it prunes the journal. All of this happens inside one tick, and for a busy station a week of entries means thousands of database lookups. I want to cap each tick at kConferidosPorTique checks and keep the position in a member, FUltimoConferido, which holds the last entry Numero that was checked.

This relies on Numero rising in the same order that GravadosDesde returns entries. That still needs a look. On each tick, entries at or below the saved number are skipped. When the cap is reached the function returns before Poda, and the position is kept for the next tick. Only a pass that runs to the end prunes and resets the position to 0.

I am not looking at how FDiaConferencia decides whether the round is due. The guard above the loop has to let an unfinished round run again on the next tick, and I need to check that it does. If it doesn't, the round would stall until the next day. Entries without a valid DataGravada are skipped and do not count toward the cap.

A test should fill the journal with more entries than the cap and check three things. Each tick should call ExisteGravado at most kConferidosPorTique times. No entry should be checked twice within one round. Poda should run only once, on the tick where the round completes.